Every invoice line is written with the same unit, "C62", because the unit list holds only that one entry. A line billed by the hour, day or kilogram cannot say so. The line editor should offer a choice of common units, and each line should keep its own unit in the saved XML. The window and the command line must still produce identical files for the same invoice.

At present the code lists offer a single unit code, C62. Every line therefore inherits the document-wide default, and nothing per line reaches the XML. I am giving each line its own unit code: a lineUnit combo in the editor, a "Einheit" column in the line list, and a line that falls back to the document default when its own code is empty. A unit code arriving in JSON or from a loaded file has to survive too, even when the list does not know it. In that case the list and the editor show the raw code.

In this round-trip test, the window and the CLI must still write identical XML. I am giving the third JSON line "unitCode": "HUR" and picking index 1 ("Stunde") in the window before adding that line. Otherwise the two outputs would differ and the comparison would fail. I also assert that the output contains InvoicedQuantity with unitCode="HUR" and a value of 10, so that a unit silently dropped in the window or in the JSON import path fails the test. The other lines keep the default C62, which covers the fallback.